The DDT editor and the invoice editor each carry their own copy of the "cancel the recalled paper" flow: the confirmation question, the refusal when the paper is not the last of its series, the error when it has vanished, and the success notice. The copies are kept in step only by hand. The flow should live in one shared place so that both editors behave identically, each supplying only its own texts.

Today FormRegDdt::annulla and FormRegFatt::annulla each ask a Yes/No question titled "CONFERMA ANNULLAMENTO" and then call their store's cancel. On a DbError they show it and stay open. On Outcome::NotLast they warn under "Impossibile procedere" and stay open. On the "missing" outcome they show a critical "Errore" message. In any other case they show an information message. After the missing case and the other cases, both call accept(). The only differences are the four texts, the store, and the name of the missing enumerator (DdtMissing against InvoiceMissing). I'll add a shared helper next to sposta in PaperEditor, with the texts gathered in a small struct. The store outcomes are distinct enums, so the helper must be a template over Outcome. It takes the missing value as a parameter rather than assuming a common name. NotLast, which both enums share, can be named directly.

To keep the template thin, I'll move the dialog work into non-template functions, confermaAnnullamento, which returns whether the answer was Yes, and esitoAnnullamento, which returns whether the editor should close. The key edge to preserve is that the missing outcome still closes the editor, while an error or NotLast keeps it open. A test should pin exactly that for both editors, along with declining the question, which must leave the store untouched.